Today volmobld picks its language from the locale: an English LANG or LC_MESSAGES turns its texts into English, every other locale keeps German. It should instead speak German whatever the locale and switch to English only when the user asks for it, through VOLMOBLD_LANGUAGE or the --language option. The start-error tests, which check the error box and the stderr message, have to show this. An English locale alone must still give a German box. Unknown options are now dropped, so the usage-error case needs a mistake the program still refuses.

The parameterised start-error test runs volmobld through /bin/sh with LANG="$2" set from the case's lang field. It waits for a box with the expected title and compares its picture with one drawn by START_ERROR_PROBE, which runs with the same LANG. Each case has a single locale string, and the English case relies on en_US.UTF-8 alone turning the box into "Error". Under the new rule that case would fail. A locale no longer chooses English. VOLMOBLD_LANGUAGE=en does, and it has to be set next to LANG.

So a case needs several variables. I could add a second field for VOLMOBLD_LANGUAGE, but a single field holding blank-separated assignments is more general and keeps the struct small. I am renaming lang to language and noting in its comment that it holds variables separated by blanks. In the shell, "export $2" is left unquoted on purpose so that word splitting turns it into one assignment per word. The command becomes cd "$1" && export $2 && exec "$0" $3. The catch is that no value may contain a blank, and none of the locale names or language codes do. An empty $2 would make export print the environment instead of setting anything, so every case must name at least one variable. Each case now spells out its LANG=, including the ones that were plain "C".

The probe gets the same treatment: export VOLMOBLD_PREFIX="$1" $2 && exec "$0" "$3". Its expected picture then comes from the same language setting as the program under test. Otherwise the pixel comparison would pit a German box against an English one.

The cases should pin down the rule from both sides. broken_machine under de_DE stays German. A new case, broken_machine_under_an_english_locale, sets only LANG=en_US.UTF-8 and still expects the "Fehler" title and the German message with exit status 1. That case is the one that catches a regression back to locale-driven language. broken_machine_in_english adds VOLMOBLD_LANGUAGE=en and keeps the English title and text. refused_floppy under LANG=C stays German, as before.

The unknown_option case used to pass --flopy=notes.txt and expect "unbekannte Option '--flopy'" with exit 2. The command-line tests now say that a GNU form naming no option of the program is dropped and the rest is kept, so --flopy probably no longer stops the start at all. I still want one case with exit status 2 and the „volmobld --help“ hint, so it needs a usage error that survives the new rule. --reboot=now fits: --reboot is a real switch that takes no argument, so I expect "volmobld: die Option '--reboot' nimmt kein Argument" followed by the hint. I am renaming the case to wrong_option. The exact wording has to be checked against the German catalogue in the command-line parser.

Other tests move with this, and I only need to keep them consistent here. The help tests expect German under an English LANG and English only from VOLMOBLD_LANGUAGE or --language. The wizard language test and the formatter test follow the same rule, and the formatter test now runs through env with an environment string. This test should pin down four things: a German box whatever the locale, English only on request, a probe picture made under the same environment, and stderr text that matches the box word for word.